The machinery that places a curve on a chart lives privately inside the curve-table builder. That covers state values on a curve, conversion to pixels of the tenfold-zoomed default window, adaptive sampling, cropping to the window and Douglas-Peucker thinning. Nothing else can use it: neither other code that draws curves on the same charts nor a test that wants to check the sampling and thinning directly. I want this placement logic to be a separate, reusable piece of the diagram code, with the table builder behaving exactly as it does today.

Today this file holds two kinds of code. The first is the placement layer. It has the State struct with t, p, v, h and s, plus valueOf to pick one quantity out of it. It has Plane, which turns a state into pixels of the default window zoomed ten times and tells whether the state lies inside that window. Around these sit pixelDistance and offSegment, the at/mixture/saturationAtC helpers for building states from IAPWS-95 results, refine and appendStretch for adaptive sampling, cropToWindow, and simplify/simplified. The second kind is the family-specific walking, such as the critical isotherm walked in density, and that code stays here.

The placement layer knows nothing about isotherms or isobars. It takes a Curve, which is a function from a parameter to a State, and a Chart. Keeping it buried in this translation unit means the same logic would have to be copied for any other curve producer, and a test could only check it indirectly through the finished tables. So I'm moving it into its own header, included right after "curve_tables.h", and leaving the family code here calling the same names.

kKelvin goes with it. at, mixture and saturationAtC all need it, and kCriticalT here still uses it, so it has to come from the new header. kMaxDepth only bounds refine, so it moves too. kCurveTolerancePixels is used by refine and simplify but isn't defined in this file. I still need to check where it lives, probably curve_tables.h, and make sure the new header can reach it without a circular include. The domain constants stay here: kTmin, kTmax, kPmin, kPmax and kMaxRows describe the tables, not the plane.

The moved code is probably in an anonymous namespace now. Once it sits in a header, the free functions need to be inline or get a matching source file. Otherwise a second includer breaks the one-definition rule. I'd rather declare them in the header and define them in a companion source file. refine and simplify are recursive and not tiny, and that keeps the header light. Plane holds a const reference to the ChartDescription returned by chartDescription. That is fine only if that result outlives the Plane, probably because it comes from a static table. I'll keep it as it is but note the assumption next to the class.

The behaviour has to stay exact. refine rethrows a SolveError only at depth 0 and quietly stops deeper down, which is the critical-point escape. It stops splitting once the midpoint is within a quarter of the tolerance and the chord is under 40 pixels. appendStretch skips a first point that coincides with the previous last one. cropToWindow keeps one point on each side of the inside run and returns empty when nothing is inside. simplified keeps both ends and returns inputs of fewer than three points unchanged. valueOf returns NaN for Quantity::x. None of this logic changes; only its location does.

Tests can now target the layer directly. One should check that simplified keeps the endpoints and drops collinear points, and keeps a point that sits more than the tolerance off the chord. Another should check that cropToWindow keeps exactly one neighbour outside the window at each end and returns empty for a curve fully outside. A third should check that refine output never has a midpoint off its chord by more than a quarter of the tolerance, except where kMaxDepth cuts it off. Alongside these, the generated tables should come out identical to before, which is the real check that the move changed nothing.